The portrait only shows limit cycles it happens to find by tracing orbits. Cycles found by the periodic-orbit study never appear, and repelling cycles can't be seen at all. The analysis should be able to pass known cycles in, and the drawing should show unstable ones as dashed lines.

Today the integrator's single Dormand-Prince step (TryStep, with its Step result) and NextStepSize sit in an anonymous namespace in the integrator's source file. This header exposes only IntegrateTo. The periodic-orbit study has to take steps itself, probably to follow an orbit around once and to locate a cycle. So I'm declaring the step and its step-size rule in this header. I'm not copying the Dormand-Prince tableau, because a second copy could drift from the first. StepDormandPrince simply forwards to TryStep. The old Step type becomes an alias of the new public struct, so IntegrateTo keeps using the same code. The error stays scaled by the tolerances, and the step is accepted at <= 1.

On the portrait side, PortraitInput gains a list of cycles, and each Orbit gains an unstable flag. Given cycles are placed in the drawing's coordinates and closed by repeating the first point, then added before AddOrbits runs. AddOrbits has to mark them as occupied and hash them the same way as the cycles it finds itself, so that traces stop at them. A cycle with no points has to be skipped. Tests should check that the exposed step gives the same result as IntegrateTo's internal step, and that a dashed cycle keeps its length.